Some callers only need the single nearest point within a squared radius, yet the point tree can only list every point within reach, which they then scan. That reads far more nodes than needed. I want a query that returns just that nearest point, picking the same one as the listing scan would among equal distances, with a clear "none" result when nothing is in reach.

Today within() walks the tree from the root. It visits the subtree on the query's side first, then the other subtree, and collects every index within r2. A nearest-point caller has to take that whole list and keep the first of the smallest distances. I will add a search that keeps within()'s visiting order but bounds the far subtree by the best squared distance found so far rather than by r2. Every point across the split plane is at least |diff| away along the axis, and the rounded squared distance keeps that order. So once diff² ≥ best2, the far side cannot hold anything strictly nearer. I start best2 at r2 and only replace it on a strict <. That way the first of several equal points in within()'s order wins, and the result is exactly what scanning its list gives. I still need to check that the r2 boundary agrees with within()'s own comparison. The far subtree is handled as the next loop iteration instead of another recursive call.

An empty tree, or no point in reach, returns kNone. Callers have to compare against kNone, so it moves from private to public. The test should go into expect_same_answers. For every query and radius it should compare the new answer with the first nearest index of within()'s list, including ties and empty lists.